When a form stream names a component class that no loaded package registers, the reader raises EClassNotFound and the whole form fails to load. The same happens for inherited components whose ancestor is missing. Tools such as a designer or a form editor need to open these streams anyway. They should edit what they can and write the unknown parts back byte for byte, so nothing is lost. This should be opt-in per reader.

Today FindComponentClass looks the name up with GetClass, falls back to the part after the last dot for "Unit.TClass" names, and lets OnFindComponentClass override the result. Anything that is missing or is not a TComponent then throws. There is no way to continue. I am splitting the lookup out into FindKnownClass, which returns null and can skip the event. That way the reader can ask "is this class known?" without throwing, and FindComponentClass stays a thin wrapper that still throws. A UsePlaceholders switch, off by default, keeps existing callers unchanged.

A placeholder has to reproduce the stream exactly, and that includes the prefix. I therefore need ReadRawPrefix, which returns the flags and child position together with the raw prefix bytes. The writer can then emit those bytes when there is no ancestor. Components of known classes also become placeholders when their prefix (inherited, inline, child position) depends on an ancestor that only the missing ancestor could supply.

Whether a placeholder must be a control depends on two things: its parent being a control, or controls appearing among its descendants. PlaceholderNeedsControl and SubtreeHasControl look ahead by skipping properties and peeking at child headers, and that has to work through nested unknown classes too. Tests should cover three things. First, a read-write round trip of an unknown component gives identical bytes, including prefixes. Second, an exception is still raised when the flag is off. Third, the control flavour is picked when a known control sits under an unknown one.